The Windows editor sources do not follow the project's formatting rules. The bodies of anonymous namespaces sit flush with the left margin instead of being indented one level. A few statements also run past the line-length limit, such as the command-message check after tracking a popup menu. Because of this, every run of the formatter produces unrelated whitespace churn, and reviews of real changes get noisy. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

In this popup menu file, everything inside the anonymous namespace starts at column zero. That covers the two constants, longestColumnedMenu and largestCommandId, the isSeparator, hasKind and menuOf helpers, and the MenuLoop class whose endLoop calls EndMenu. The formatter configuration the project uses wants namespace contents indented. In trackMenu, the condition that rejects a missing WM_COMMAND or a wParam above WPARAM(largestCommandId) sits on one line, and that line is too long. The same kinds of drift show up in the file chooser, the value display, the root view and the drawing code. So this is a sweep over the whole set, not a fix to one file.

I want to reformat only: indent the namespace bodies by one level and wrap the long condition after the ||. I am not renaming anything or reordering the helpers. The duplicated isSeparator and hasKind helpers that also live in another file stay where they are. The wrapped condition must keep its exact short-circuit order: PeekMessageA first, then the wParam bound. The result is still -1 when there is no message or the id is over the limit, and VstInt32(message.wParam) otherwise. The early return when loop.ended() is untouched.

Since nothing is meant to change in meaning, the check is that the build is unchanged and that running the formatter again over these files gives no further edits. A menu choice should still come back as its id. Dismissing the menu, or closing the editor while the menu is open, should still give -1.